When a supplier NIT containing an embedded NUL character is looked up, the query still goes to the database, and the result may be wrong or an error. Such a code can never match a real supplier. The lookup should report "not found", as the item and record lookups should.

Right now ContratosStore::Proveedor passes the nit string straight into a parameterized SELECT on Proveedores by Nit. If the caller's text carries an embedded NUL, the driver may cut the value at that character or fail the query, so it could return a different supplier or raise an error. No stored supplier code holds a NUL, so the honest answer is std::nullopt.

I'm putting a guard at the top that calls the shared TieneTextoConNulo helper from comun/Rutinas.h and returns nullopt before any query runs. Putting the guard at each entry point keeps every lookup's own "not found" shape: an empty QSqlRecord in RegistroTabla::busca, false in Descripcion and PasaMovStore::BuscaItem. A single check inside the Db layer would force one result on all callers. A test should check that a NIT with a NUL in the middle yields nullopt, and that normal NITs still return the trimmed Razonsocial.